The glTF exporter decides on its own whether a rotation axis is usable, by copying the rotation matrix's length test instead of asking it. If either side changes, an exported file could spin where the scene stays still, or the reverse. Both must always agree.

Right now IsUsableRotationAxis(const CVector&) in the glTF sampling code works out the squared length in float itself. It accepts the axis when that value is greater than FLT_MIN and finite. The comment says this mirrors the rotation matrix's check "in the same precision", but it is a copy. Nothing keeps the two in step. If the matrix side ever changes its threshold, its precision or its handling of infinity, the exporter quietly drifts apart. Then an animation rotates in the file but not in the viewer, or the other way round.

I want the CVector overload to forward the components to a three-float IsUsableRotationAxis and return its result. That way there is one definition to rely on. I still need to confirm that this overload exists or add it, and check that the rotation matrix code calls it too. Once the copy is gone, the cfloat include is no longer needed. A test should run both paths on edge cases and expect the same answer: a zero axis, a tiny denormal axis, a huge axis whose square overflows, and NaN components.